The memo test that types characters outside Windows-1251 (a Cyrillic letter and an emoji) should simulate input the way a real keyboard delivers it. Today the emoji is fed in as two separate UTF-16 halves, so the test does not check real typing. A character beyond the BMP should arrive as one key event, and the expected reference text should stay the same.

The test CharactersOutsideWindows1251BecomeReferences uses QTest::keyClicks with "Ж😀". keyClicks walks the QString one QChar at a time, so the emoji, a surrogate pair, reaches the memo as two key clicks, each carrying a lone surrogate. A real keyboard or input method sends the whole character in one event. So the test feeds the memo input it would never see in use, and whether it passes probably depends on how lone surrogates are handled, not on how a typed emoji is turned into a reference.

I'll add a small helper in the test file that splits the text with toUcs4 and sends one QKeyEvent press per code point. It uses key code 0 and no modifiers, and its text is that code point rebuilt with QString::fromUcs4. That needs the QKeyEvent include. Sending only the press is probably enough, because the memo inserts on the text of the press. Ж is one code unit, so it behaves the same either way. The expectations stay as they are: the text reads "a\xC6&#128512;b" and the buffer is marked modified. That pins down a single reference for the emoji, not two broken halves.